The horizontal pass of flat morphology picks between two ways of computing row extremes: direct taps, or doubling passes through scratch rows. One fixed element width decides. That crossover suits the short strips of the fused pass, but not full-width rows. There, elements somewhat narrower than the cutoff would run faster with doubling, yet they still use direct taps. Full-row filtering with moderately wide elements should get faster, the fused pass should keep its current speed, and output must stay bit-identical for 8- and 16-bit images, for both erode and dilate.

Today `rowExtremesOf` takes the doubling route whenever `ew >= kDoublingFrom` (17). For 8-bit data it uses `rowDoubling` with `col8`, and for 16-bit it uses `col16`. Below that it calls the direct `row8`/`row16` kernel. Two callers share this one threshold. One is `rowVectorStep`, which runs over a whole destination row. The other is the fused pass, which crosses blocks of rows in strips of about `kStripBytes` and calls `rowExtremes` on each strip.

The cost model differs between the two. Direct taps cost about ew loads per output vector. Doubling costs roughly log2(ew) passes, plus fixed work per call: it writes levels into the scratch rows x and y and then combines two overlapping windows. Over a full row the fixed part is spread across many pixels, so doubling wins from a smaller ew. On a strip the fixed part weighs more, and the cutoff where doubling starts to pay is later. One constant cannot suit both, so I'm giving full rows a lower cutoff of 9 and keeping 17 for short rows.

I could infer "short" inside `rowExtremesOf` from `width`, but that would add a second, vaguer tuning knob. The caller already knows whether it is handling a strip or a whole row. So I'm adding a `bool shortRows` to both `rowExtremes` overloads and forwarding it to the template, which chooses between `kDoublingFrom` and `kShortDoublingFrom`. Keeping both constants next to each other, with a note that the short-row one was measured, makes the pair easy to retune. The header declaration and its comment need the same parameter. `rowVectorStep` passes false. The fused pass in the separable code must pass true. That code is being reworked at the same time (four-row groups, six scratch segments), so I still need to check that every `rowExtremes` call there is updated. Existing callers won't compile until they pass the flag, which helps catch any I miss.

Edge cases: the cutoff is inclusive, so with full rows ew of 9 now goes through doubling and ew of 8 stays on taps. With short rows, 16 stays on taps and 17 doubles. `rowDoubling` needs the x and y scratch rows. `rowVectorStep` already passes them at the point where it calls `rowExtremes`. The comment says they are paddedLength pixels long, but I should confirm they are large enough for the levels doubling builds at widths 9–16. Before this change those widths never reached doubling through `rowVectorStep`. `width` must still be at least the kernels' lanes on either path. The flag changes only which path runs, not that precondition.

Tests should pin down that results are identical whichever path is taken. Run erode and dilate on 8- and 16-bit images with element widths of 8, 9, 16 and 17, through both the full-row step and the fused pass, and compare each against a naive reference. Also include a masked or very tall element, so the non-fused full-row route is covered at the new cutoff.